The hotel's figures for a period (guests in house, rooms held and free, and the booking clash check) read far more stays than they need once many future bookings exist. They begin from every stay leaving after the period's start, and that set includes every booking to come. The lookup of a day's missing guests has a similar problem: it walks the hotel's rooms one by one instead of going straight to that day's arrivals or departures. These queries should read only the stays that could touch the period or day, so they stay fast as the bookings grow.

Today narrowToActive, with both bounds given, lets SQLite start from the check-out index (check-out after `from`) and only filters on check-in, which it marks as not indexed. That choice made sense when stays leaving after `from` were just the recent and upcoming ones. But a hotel with a long list of future bookings has a great many stays leaving after any start date, so the search is open on one side and grows with the order book. Starting from check-in before `to` is no better, because that set is the hotel's whole history.

What bounds the search on both sides is arrival. A stay that is still there at `from` cannot have arrived earlier than `from` minus the longest stay on record. So I seek check-in greater than that value and less than `to`, keep check-out after `from` as a non-indexed filter, and share the bound with holdsItsRoomOver as arrivedWithinLongestStayOf. The longest stay comes from a MAX subquery over the reservations, which the res_length index is meant to answer cheaply. If there are no stays, the MAX is null, the comparison is null, and no row matches, which is right. When only one bound is given I leave things as they are: check-out after `from`, or check-in before `to`, now indexed in both cases.

For missingGuests with a day filter I want the planner to start from the date columns that filterConditions constrains, not from the rooms. A filter-aware overload of hotelReservations marks Room::hotelId as not indexed when the filter sets a check-in or a check-out. Without a filter, or with one that sets neither, it falls back to the plain expression. The conditions themselves are the same either way; only which index the planner is steered to changes.

A test should run EXPLAIN QUERY PLAN on every statement traced while computing in-house counts, room counts and a clashing insert. Every scan or search of the reservations must then be a check_in range closed on both sides, optionally behind room_id or stay_status. It should also seed many future bookings so that an unbounded plan would show up.